When a calibration file is loaded, a value that is a perfectly good number but cannot be stored is reported as "není číslo", as 1e39 in Value1 is today. Other values slip through: a denormal such as 1e-40, a magnitude such as -2e38 that the eKey's own float cannot hold, and an uncertainty above 100 %. The wanted outcome is that out-of-range values are refused with a message that names the key, quotes the text and states the permitted range. The range is the eKey float's for eKey fields, the IEEE single's for ZeroOffset, and 0 to 100 for Uncertainty. The record is left untouched.

The calibration group reader sorts refusals into a few messages. "Položka X není číslo" covers anything it cannot turn into a number. A text like 1e39 parses fine as a double but overflows a float, and it ends up under the same wording, which tells the user nothing useful. Worse, the reader only checks that a value is finite as a single. The eKey stores signals, values and limits in its own float format, whose range is narrower. In magnitude it runs from about 2.93874e-39 (2^-128) to 1.70141e+38 (2^127). Anything between that top and the IEEE single maximum, or any nonzero value below the bottom, including every denormal, probably reaches the device in a form it cannot represent faithfully.

So I want a second kind of refusal, separate from "not a number". The message is "Položka \"K\" je mimo rozsah: \"text\", přípustné jsou hodnoty …". The tail depends on where the field goes. For eKey floats (Signal*, Value*, Limit) it reads "0 nebo 2.93874e-39 ≤ |x| ≤ 1.70141e+38". For ZeroOffset, which stays an IEEE single, the bounds are 1.17549e-38 and 3.40282e+38. For Uncertainty it is "0 až 100". Zero has to stay allowed explicitly, since it sits below the smallest normal but is exact in both formats. I would rather build these range phrases from shared texts, the "%1 až %2" and "0 nebo %1 ≤ |x| ≤ %2" forms, than hard-code per-field strings. The command-line options and the dialogs need the same ranges, and the catalogue does not yet carry those pieces.

Strings that are genuinely not numbers keep their old message: "nan", "0.5x", "abc", "" and "1,5,2". The existing rows for them stay as they are. Only the 1e39 row changes wording. The edge cases I want pinned are these. An overflow beyond the eKey maximum but inside a single (-2e38 in Limit). A denormal in an eKey field (1e-40 in Signal2). The same denormal in ZeroOffset, so the IEEE bound is shown. Uncertainty just over its ceiling at 101. Every refusal must still leave the target record as it was, which the surrounding test already checks.

The round-trip sample has to follow. It currently writes 3.4028235e38 as its awkward largest signal. Under the new rule that value would be refused on reading, so the test writing then reading would fail for the wrong reason. I will use 1.7014117e38 instead, the largest the eKey float holds. The expected written text for Signal4 becomes "1.7014117e+38". It still checks the bit-for-bit promise at the very top of the allowed range.

The standalone test of ParseFileNumber, covering comma decimals, whitespace and the rejection of "0x10", "inf", "5kg" and so on, no longer belongs here. The number reading is becoming shared with the command-line parsing, whose own test now walks the same kinds of bad text ("1abc", "0x10", "1,5,5", "nan", "inf"). Where those file-number cases end up, whether beside the shared reader or folded into it, still needs a look so that coverage of the comma and whitespace forms is not lost.

Beyond this file, the reader must carry a per-key range, and the Czech text for "mimo rozsah" must be in the translation catalogue. The formatting of the bounds must give six significant digits as the messages expect, and that needs checking against whatever number-to-text routine the other messages use.